A toolbar view part that the host lets go of without calling Finalize is only freed today through a fragile reference-count check. The service center holds a strong reference to the toolbar's service, and the toolbar reaches the service center again through its work item, so the objects keep each other alive. The application also opens special allocation scopes while loading and running so that repeated run and stop leaves nothing behind. I want the toolbar freed, and its service withdrawn, as soon as the host drops it, with no allocation tricks in the application. Work item state checks should read by name, not as bare 0 and 1.

Today `TNUVToolBarViewPart::PublishService` registers the toolbar with the service center through a strong interface reference. That closes a loop: service center to toolbar to work item and back to the service center. The loop is broken by overriding `_Release`. When a release finds the count at 2 and `HoldsService` still sees the toolbar registered under its ID, it unregisters itself. That only works if exactly one other reference exists at that moment, and it depends on whoever reads `RefCount()`. In the application, `Load` and `RunAll` each open a `TComponentArena` so that the window's components and the first run's allocations go together. The comment on `RunAll` says later single runs use the heap so that repeated run and stop leave no block behind. That reads like memory management working around the same lifetime problem.

I want to break the loop at its root. The service center keeps a weak registration of the toolbar, through `RegisterWeakService`. The toolbar's destructor withdraws that registration. Nothing then counts a reference back to the toolbar, so the host's last release really is the last one, and the destructor runs on its own. `WithdrawService` has to work while the object is being destroyed. It must not take a reference to `this`, and it passes the raw `INUVToolbarService*` to the service center's `WithdrawService`. That lets the center drop the entry only if it still points at this toolbar. With that in place, `_Release` and `HoldsService` are no longer needed.

Edge cases matter here. If the toolbar never published, or already withdrew during Finalize, the ID is empty, and the destructor must return without touching anything. `std::exchange` clears the ID before the withdraw, so a second call does nothing. If the service center is already gone, `GetServiceCenter` may return nothing, and the withdraw has to check for that. Another view part may have taken the same ID after this toolbar withdrew. Passing the pointer keeps the toolbar from removing an entry that now belongs to someone else.

Once the cycle no longer exists, I plan to drop both `TComponentArena` scopes in the application. Normal ownership should free the window's components. Whether anything else relies on the arena still needs a look. While I am in these files, I will replace the bare state values 1 and 0 in `RunAt`, `StopAt`, `GestureControlOf`, `StoppedOwnerOfKey` and the toolbar's `PlaceChildViewPart` with `wsRunning` and `wsStopped`. The behaviour stays the same, and the intent becomes readable.

A test should pin down several things. A toolbar that publishes a service and is dropped by the host without Finalize is destroyed, and its service ID is free again. Finalize followed by release does not withdraw twice. A second view part that registers the same ID after a withdraw keeps its entry when the first toolbar is destroyed. Running and stopping a work item many times leaves no objects behind.